The rack-filling code decides its behaviour by reading raw widget state in several places. "Networked" is inferred from the networked checkbox value, "link up" from whether the connection light is visible, and "automation" from the automation checkbox. Other files make similar UI-detail checks. These scattered readings make the game logic hard to follow and easy to get wrong. The rack code should ask about game conditions by meaning, with its behaviour unchanged.

Today fillRack reads b.ui.networkedBox.value != 0 to decide networked mode and b.ui.connectionLight.visible to decide whether to pause and pace the peer. It also checks b.ui.automationBox.value != 0 before calling slideIn. drawLowerRack and drawUpperRack repeat the networked checkbox test, to raise the rack covers and to choose between kTileCount and kFirstBlank - 1 as the tile limit. The cause of the mess is that game rules are phrased as widget inspections. I'll route these through small named predicates: isNetworked, linkUp and automationOn. Each reads the same state, so the meaning is the same while the call sites say what they mean. I prefer this to caching the flags in GameState, because that would risk drifting from the UI when the user toggles a box mid-game. The same spirit probably explains the neighbouring edit that replaces a left > kBinLeft test with pictureOutOfPlay.

Behaviour must stay identical. lightOn is still re-read on every loop iteration, because the link can drop while the rack fills. networked is still captured once at the top of fillRack. The upper-rack pause still happens before the empty check, so the peer is paced even for occupied slots. The helpers need declarations in a shared header, and I should check for other direct reads of these controls elsewhere. A test should toggle each checkbox and the light and confirm the same pauses, slides, cover placement and rack limit as before.